The window needs an undo history for the vector view, and the view gives it nothing to build one on. An object cannot be taken out as a value and later put back in the same handle with its picture. The z-order and the selection cannot be read or set as a whole. Nothing says which changes came from one mouse press and its drag, and a drag that moves objects raises no event.

The history should be able to snapshot objects and restore them exactly, with stable handles, without copying pictures. A picture it holds must stay unchanged when the live object is later edited, for example rotated.

Today the view keeps objects as owned records in `slots_`, with `zOrder_` holding handles bottom to top and `selection_` in the order of selection. Pictures live in `TPxPictureStore`, where each entry owns its bitmap through a `unique_ptr` and counts its users. A record only refers to its picture by entry index. That index is meaningless outside the store and dies when the last user releases it. Records also carry drawing and dragging state: `CurveScreenPoints`, `SavedFrame`, `DrawnBounds` and `DrawnMargin`. A history has no use for those, and they would make two snapshots of the same object compare unequal.

I want a state value made of the record, with `Picture` set to -1 and the working fields cleared, plus the picture held by shared reference. That means the store's entries become `shared_ptr`. The store can then hand a picture out and take the very same bitmap back into the entry that still holds it, or into a fresh entry, with no copy. Copying bitmaps into every history step would be far heavier. Keeping the store's index would break as soon as the entry is freed. Because others may now hold a picture, anything that changes pixels in place must go through a copy-on-write accessor. `RotateObject` is the one I know of, so it switches from `Picture` to `ForChange`. Other in-place pixel edits still need a look.

Restoring goes by slot, not through `AddObject`, so handles stay stable across undo and redo. `SetObjectState` replaces a live object, makes a dead slot live again on top of the z-order, or, given nothing, removes the object from the z-order and selection. When an object is removed, trailing empty slots are trimmed. A handle outside 0 to 2^20 − 1 throws `std::invalid_argument`. Removing a slot that holds nothing is a no-op. The text editor is closed and any creation is cancelled first, because the editor borrows the text of the object it has open and a half-built curve would dangle. It raises no event, since the history itself is the caller.

`SetZOrder` skips dead handles and repeats, and live objects the list leaves out stay on top in their order. `SetSelection` skips dead, repeated and unselectable handles, and raises `OnSelectObject` once.

To group the steps of one drag, I add a press counter read through `PressSerial` and an `OnObjectsDragged` event. Bumping the counter on a left press on the page and raising the event after each moving or resizing drag step still has to be wired into the mouse handlers.

Tests should pin down several things:
- Removing and remaking objects restores their records, puts them on top of the z-order, and brings their pictures back into one shared entry with the right use count.
- A state compares equal after the round trip.
- `SetZOrder` leaves omitted objects on top.
- Rotating an object leaves a held picture untouched while every object sharing the entry shows the turned picture.
- `SetSelection` dedupes, drops dead handles and raises exactly one select event.